The level state still cannot spawn real enemies or bonuses, and it has no bullet manager or weapons. The spawn helpers are empty placeholders, and the enemy and bonus actors have no way to ask the running level about itself: whether it has started, the frame delta, the enemy group, the player, or the enemy cap. Actors should read and adjust these through a level abstraction rather than depend on the whole play state. Spawned enemies and bonuses should appear at random points on screen.

PlayState currently draws a random y and then a random x in tick and hands them to spawnEnemy and spawnBonus. Both helpers are stubs that ignore their arguments. Actors can only reach the level through PlayState::ref, which ties them to the full state class. I want a narrow Level interface that PlayState implements. PlayState will answer get_started, get_delta, get_enemyGroup, get_maxEnemy and set_maxEnemy from its own fields. setHudHeart becomes an override of that interface. get_player returns nullptr for now, until the player exists. In create, Level::ref is set alongside ref. The test teardown must clear it, together with G::bulletManager, which create now builds and adds after WeaponManager::init.

The spawns have to create the actor before placing it. The actor's own construction probably consumes random numbers, so the draw order matters. The position is therefore drawn inside the helpers, after Enemy::create or Bonus::create, and the helpers lose their coordinate parameters. The height is still drawn before the width. For the bonus, curBonus is incremented after the bonus is added to its group and before the position draw. The tick condition that gates spawning still reads curBonus < 2 beforehand.

Tests should pin down a few things. Level::ref and PlayState::ref should point to the same object after create. Random calls should happen in the order enemy construction, then y, then x. curBonus should rise by one per bonus spawn. Teardown should leave no dangling Level::ref or bulletManager between runs.